When the saved window size is bigger than the screen, for example after moving from a large monitor to a laptop or after hand-editing the settings file, the window opens larger than the display and parts of it, including the status bar, are unreachable. Zooming in with the keyboard can also push the window's frame past the screen edge. The window should open and zoom no larger than the screen allows, staying wholly visible. The saved size should be kept so it comes back on a big screen. Separately, pasting a very large clipboard text should not convert the whole text just to reject it.

FormCreate currently resizes to the stored WindowWidth and WindowHeight, raised to at least 555 by 554 plus the menu bar, with no upper bound at all. ZoomBy does bound the last zoom step, but only against the available geometry less the menu bar. It ignores the window manager's frame and never moves the window, so a window that has drifted or sits low on the screen still spills off the edge. When this->screen() is null it skips the bound entirely.

I want one routine that both paths call. It bounds a wanted size to the screen's available area less the frame, keeps it at least minimumSize(), and then clamps the frame's top-left corner so the whole frame lies inside the area. The right and bottom limits need the +1, because QRect's right() and bottom() are inclusive. If there is no screen of its own, the routine falls back to QGuiApplication::primaryScreen(). If there is no screen at all, it just resizes. The frame is measured as frameGeometry().size() minus size(). That is zero before the window is shown or when no window manager is present. The window manager also adds the frame some time after the show, so a fit at creation alone is not enough. In showEvent I schedule a refit at 0, 250 and 1000 ms, skipping it when the window is maximized or full screen, so the size settles once the real frame is known.

The harder part is keeping the stored size. LayoutPanel calls FGame.RememberWindowSize on every layout, so a shrunken window would immediately overwrite the player's 30000-pixel wish with the laptop's size. I therefore record the bounded size whenever a merely wished size had to shrink. LayoutPanel then skips remembering while the current size still equals it, and it clears the record as soon as the size differs, because any later change is the player's own. The record must be set before resize(), since the layout can run synchronously inside it. Zoom passes wished = false: a zoom is the player's deliberate choice and should be remembered even when bounded.

For zoom I keep the computation of the target from WindowSizeFor and just hand that size plus the menu bar height to the new routine. The old expandedTo(555, 554) becomes expandedTo(minimumSize()), which should serve the same floor. Zoom-out now passes through the fit too, which is harmless. FormCreate still centres the window on the primary screen after fitting.

The paste path has a smaller problem of the same kind. PastePuzzle1Click converts the whole clipboard with toStdString(), even a megabyte of text. The game now refuses anything over TGame::kPasteLimit bytes, so the form only needs a prefix of kPasteLimit + 1 UTF-16 units converted to UTF-8. If that prefix was truncated, it is still at least kPasteLimit + 1 bytes long, so the game's over-limit check still fires and reports the size message rather than half-reading the text.

A test should store 30000 by 30000, show the window and check three things: the frame equals the available area exactly, it lies inside that area, and the file still holds 30000 after closing. It should then reset the zoom with Ctrl+0, press Ctrl+Plus repeatedly and confirm after each press that the frame and the status bar's bottom corner stay on screen and the square never shrinks. Finally it should check that the zoom stopped exactly at the screen height rather than short of it. The form test for paste should check the size message for a puzzle followed by a megabyte of spaces.